The parser carries the OSC colour scratch buffer, about 10 KiB, inline in its own record. Its edge pages get touched in every idle session, even though most terminals never receive a colour request. The parser should only pay for that memory once a command actually needs it, and the OSC tests should catch any command that needs the buffer but would not get one.

Right now the Parser holds an OscScratch by value, and parse_osc takes it by reference, so every parser owns the lists whether or not it ever sees OSC 4, 10–19, 21, 104 and the like. I want the parser to hold a unique_ptr that it creates the first time a command needs it. That means parse_osc takes a nullable pointer. ColorOpList falls back to an empty span on null, but parse_osc still dereferences the pointer for kitty_items. So the predicate deciding which numbers get a buffer has to match parse_osc exactly: palette, dynamic colours, their resets, and 21.

The test helper in parse() currently always hands parse_osc a fresh scratch, which would hide a missing number in the predicate. I'll make it mirror the parser and allocate only when osc_needs_scratch(text->number) is true, passing scratch.get(). Then a command that writes into the scratch but is missing from the predicate fails in the existing command tests, for example OSC 21 crashing on the null dereference, instead of slipping through.